The beep-sound test file's layout doesn't match the formatting the rest of the project is being brought to. A short helper sits on one line and a long list of rest inputs is packed several to a line. Reformat it to the shared style so diffs stay clean, without changing what the tests check.

The file's `record` helper, which appends each frequency and length pair to `tones`, has its whole body on one line. In `AnythingElseIsARestOfTheSameLength`, the `others` array packs its sixteen inputs across two lines. Those inputs run from "A-" and "c" through the escaped multi-byte strings to "-c" and " c-". Neither form matches the style the other sources are being moved to. That style puts function bodies on their own lines and lays out lists uniformly. Since the list ends with a trailing comma, I put one entry per line. Hand-aligning the columns would just drift again the next time the formatter runs.

This is a layout pass only, so the care is in leaving the data untouched. Every string keeps its exact bytes, including the escaped sequences and the leading space in " c-". The empty string stays in the list, and the order and count of all sixteen entries are unchanged. `record` keeps its signature and behaviour. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.